The outage lines in the quality report can claim an absurdly large number of spectra left without a reading. This happens when an outage contains no row strictly inside it, for example when it starts and ends at the same time as an existing reading. In that case the report should say zero spectra, not a wrapped-around count. While fixing this, the "first row after a time" lookup, which is now written twice, should be shared. The rule for grading a peak's resolution should also read plainly: no fit warns, too broad warns, far too broad fails.

In `outageText` I count the spectra inside an outage as the distance between two positions in `_data.rows`. The start is the first row whose time is strictly greater than `from`, found with `upper_bound`. The end is the first row whose time is at least `to`, found with `lower_bound`. I cast the difference straight to `size_t`. That only works while the start is not past the end. Take an outage with `from` equal to `to` and a reading exactly at that time. `upper_bound` steps past that reading but `lower_bound` stops on it, so the difference is minus one. Cast to `size_t`, it becomes an enormous value, and `countText` prints it as the number of spectra. A gap whose ends come out reversed does the same. The fix is to take the signed difference as a `std::ptrdiff_t` and clamp it at zero before the cast. I prefer that to special-casing equal bounds, because the clamp covers every ordering in one place.

The same `upper_bound` lambda also sits in `rowBreaks`. I want one file-local helper, `firstRowAfter`, that takes the rows and a time and returns the iterator. Both callers then agree on what "after" means, namely strictly later. `rowBreaks` can keep its local `firstAfter` name as a thin wrapper, so its loop body stays as it is. In `outageText` I call the helper directly and name the two iterators `first` and `end`, which makes the subtraction readable.

The resolution verdict in `checkResolution` nests one ternary inside another. The NaN case only lands on a warning because `ratio` is also NaN and so fails the `>= kFailResolutionFactor` test. The fail threshold is only reached inside the "above `kMostResolutionFactor`" branch. I want a flat chain instead. A missing fit gives a warning. A ratio at or above `kFailResolutionFactor` fails. A ratio above `kMostResolutionFactor` warns. Anything else passes. As long as the fail factor is above the warn factor, the results match today's, so this is mainly clarity. It also stops relying on NaN comparison behaviour. One case stays unchanged: a finite `high` with a NaN ratio, such as a NaN reference, still passes. I should check whether `referenceFwhmPercent` can hold such values. A short comment above the chain states the rule.

Nothing outside this file should need to change, since the helper is local and the signatures stay the same. The header declarations of `rowBreaks` and `outageText` are unaffected.

Tests should pin down `outageText` for four cases: an outage with rows strictly inside it, one with none, one whose `from` and `to` coincide with an existing row's time, and one with `from` after `to`. The last three must report zero spectra. For `rowBreaks`, a gap ending exactly on a row's time should still mark the first row strictly after `from`. For resolution, I want the status for NaN `high` to be a warning, a ratio just above `kMostResolutionFactor` to warn, a ratio exactly at `kFailResolutionFactor` to fail, and a ratio at or below the warn factor to pass.